The tick-to-milliseconds helpers in the extract header carry Italian names (TempoTrascorso, tempoTrascorsoDaiTick) in an otherwise English API. That makes them hard to find and to read. They should get clear English names that say what they return, with behaviour left exactly as it is.

Two free functions are declared here. TempoTrascorso turns a tick count into milliseconds at a fixed tpqn and bpm, truncating, and returns 0 when either is not positive. tempoTrascorsoDaiTick gives the milliseconds from song start to a tick, going through TempoMap. I'll call them ticksToMs and msAtTick. Each name says what comes out, and msAtTick lines up with TempoMap::msAt, which it wraps. The documenting comments stay as they are and still hold. The bodies stay the same, so the non-positive guards, the truncation and the past-the-end behaviour carry over.

Because this is a rename, every caller must move in step or the build breaks. That covers the definitions, the Extract::TempoTrascorsoDaiTick wrapper (which becomes MsAtTick) and the tempo test that calls the free function. While I'm in there I'll fix the TransposeAndTraslateChord typo and similar names in the UI tests. No new test is needed, since the existing comparison of the tick at 3072 + 384 against 5000 ms already pins down the behaviour.